The crypto helper source in the server does not match the project's formatting style: a one-line function body, an over-long return line in password verification, and an extra blank line between includes. It should be brought into line so formatter checks stay clean and diffs stay quiet.

The file currently defines initialise() with its whole body on a single line. In verifyPassword, the call to crypto_pwhash_str_verify is compared with 0 on one line that is longer than our formatter's column limit. Also, a blank line separates the Qt includes from sodium.h. None of this changes behaviour. It is just drift from what the formatter produces, probably because the file was written before the style rules were settled or was never run through the formatter. I will apply the formatter's output rather than hand-edit, so the result matches what our checks expect. That means braces on their own lines for initialise(), the long comparison wrapped so that "==" stays at the end of the first line and "0" breaks onto a continuation line, and the include blank line dropped, which lets the formatter order the includes as a single group.

Because the changes only touch whitespace and layout, no logic moves. That includes the kOpsLimit and kMemLimit constants, the early false return, and the Latin-1 and UTF-8 conversions. Existing tests for initialise and verifyPassword should pass unchanged, and no new test is needed beyond the formatting check passing. Other files may need the same treatment; that is worth a look.